Filling a sorted table from a list of entries is part of a path that is being made cheaper, and this step does more work than it needs to. The output must not change: the same order, equal keys kept in arrival order, and the same entries kept when the table is full.

Today `fill_sorted` sorts a vector of indices with `std::stable_sort` on `before`. It then copies at most `kTableCapacity` entries into the table from slot 1 and sets `counter` to kept plus one. Stability matters because it decides which of several equal entries survive the cut at capacity. `std::stable_sort` typically tries to allocate a temporary buffer and is usually slower than `std::sort`. Since I already sort indices, I can get the same result with `std::sort` and a comparator that falls back to the index. That comparator puts a before b when `before(a, b)` holds, or when neither is before the other and a < b. Indices are unique, so this is a strict total order. It matches the stable order exactly, provided `before` is a strict weak ordering, which it must already be. The cost is up to two calls to `before` per comparison.

A test should feed runs of equal keys in a known order and check that they come out in arrival order. It should also overflow the capacity and check that the earliest arrivals among ties are the ones kept, and that `counter` is still kept plus one.